The benchmarks that measure work in a fresh child process each repeat the same steps by hand: delete the old report, run the child, read its file, split on spaces, check the exit code and figure count, then convert each field. The search-after-start benchmark is one of these copies. Each copy can drift from the others and clutters the benchmark. Every benchmark that runs a child should handle it the same way, and the failure behaviour should stay as it is now.

BM_SearchAfterStart removes the report file with QFile::remove. It then runs the child through bench::runChild, reads the whole file, and splits it on ' ' into a QList<QByteArray>. It skips with an error if the exit code is non-zero or there are not exactly 6 fields, and calls toDouble on each field as it pushes it. BM_FirstDownloadAfterStart does the same with 4 fields. I'm moving this into the bench header as childFigures(arguments, report, count), which returns std::optional<std::vector<double>>. It removes the report with std::remove and reads numbers with std::ifstream >>, so the header needs no Qt and gains the <fstream> and <optional> includes.

Both call sites then just test the optional and index into it. Parsing changes a little. Stream extraction splits on any whitespace and stops at the first token that is not a number. A trailing space or doubled spaces no longer add an empty field to the count. A junk token now makes the count fail instead of quietly turning into 0. I think that is stricter in the right way. A test should check that a missing file, a wrong count, or a non-zero exit all give nullopt, and that well-formed output gives the figures in order.